When a log file reaches its maximum size, every later dataset is refused, and each refusal writes another "Error no space left" line until the file is fetched. The log floods. Each refusal should still count as dropped, but the message should appear once per stretch of refusals.

Right now `DatasetWriter::Commit` checks whether position + length + margin reaches `job.maxSize`. If it does, it logs "Error no space left", increments `dropped_` and returns `kNoRoom`. A full file refuses every sample until someone fetches it, so a busy writer emits that line at sample rate. The counting is correct. Only the logging needs to change. I'll add a boolean member next to `dropped_` that records whether the message has been logged since the last dataset was written. A refusal logs only when the flag is clear, then sets it. A successful `stream.Append` clears it. A failed append does not clear it, because no dataset was written.

I considered resetting on stream open or close. Resetting on a real write is simpler and needs no hook into the stream. A new file that is still too small to take anything stays quiet, which is fine. The header comment should say when the message is logged. A test should cover two stretches. In the first, 50 refusals count as 50 drops and produce one line. In the second, a fresh file fills up, then ten more refusals follow, giving 61 drops and exactly two lines in total.